The site check can't tell an omitted website folder from one given as an empty string: both count as "not given". An explicitly empty folder argument is then ignored or rejected with the "no main file" usage error. Only a truly omitted folder should fall back to the main file's directory.

Right now `CheckSite` treats `invocation.siteFolder.empty()` as "no folder supplied". When the project names no main file, it shows the usage message and returns `ExitUsage`. Otherwise it hands `ExtractFilePath(mainFile)` to `ReadMenuSite`. An empty string is really just a path value, though, so "absent" is overloaded onto a valid input. My fix is to carry the folder as an optional (`invocation.site`). Both decisions can then ask whether a folder was given at all, and `value_or(ExtractFilePath(mainFile))` supplies the fallback. I'd rather do this than add a separate boolean "folder given" flag, which could drift out of sync with the string.

`value_or` evaluates `ExtractFilePath(mainFile)` even when a folder is set. That is probably harmless for an empty `mainFile`, but it's worth a look. The `Invocation` definition, the argument parsing that fills it, and any other readers of `siteFolder` have to move to the optional too. Tests should pin down three cases with no main file. An omitted folder still gives `ExitUsage`. An explicitly empty folder is accepted and passed through to `ReadMenuSite`. A given folder is used in place of the main file's directory.